When a click or key event changes something and the next frame's time has already come, the frame is not drawn until a later turn of the event loop. It should be drawn as soon as the event finishes, so input shows up without an extra delay.

Right now, Frames handles redraws through plan(). plan() sets alarm_ either to max(now, due) or, when a tick is close, to the later of that tick and due, plus kBackstop. afterTicks() lets a frame be drawn right after the ticks of a wake-up. An input event has no such hook. So when the alarm time has already passed, or equals now, the frame still waits for the alarm to fire on a later loop turn. The Clock::Alarm interface gives no way to read back the time it is set to. For that reason I keep my own copy, alarmAt_, starting at kNever. Every place that sets the alarm, including flush() and both branches of plan(), goes through a private ringAt() that keeps alarmAt_ in step with alarm_.

afterEvent() flushes only if four things hold: pending_ is not empty, we are not already drawing_, the scheduler is not ticking() (so a tick still running is not cut short mid-change), and alarmAt_ <= now. When a tick is expected, the alarm is set past the tick plus kBackstop. An event then does not jump ahead of that tick, which keeps its changes in the same frame. Tests should check that an event with a due alarm flushes at once. They should also check that an event with a future alarm does nothing, and that calls made while drawing or ticking do not flush. The code that dispatches events still needs a look so it calls afterEvent() after each handler.